Several small frameless dialogs, including the cheque question dialog, the cheque type selection form and the general cheque settings dialog, each carry their own copy of the code that lets the user move the window by dragging its background or text. The copies have drifted. One even passes unhandled key presses into the mouse handling. Dragging should behave the same everywhere and be kept in one place.

Today `Tcek_sorusu::eventFilter` handles MouseButtonPress, MouseMove and MouseButtonRelease itself. When `watched` is the dialog or any QLabel, it records `m_dragOffset` from `frameGeometry().topLeft()` and calls `move()` while a button is held. Above that, the key branch ends in `[[fallthrough]]`, so a key event it does not consume reaches the mouse case. If the target is the dialog or a label, that event is then `static_cast` to QMouseEvent, which is wrong. `Tgenelcekayar` has nearly the same block. `Tcek_tursecimformu` has a variant that only reacts to the form itself.

I am moving all three onto the shared drag helper in the common UI code and calling its install on exactly the widgets that should drag. For `Tcek_sorusu` that is the dialog plus `picture` and `text`. For `Tgenelcekayar` it is the dialog and every QLabel. For `Tcek_tursecimformu` it is just the form, which keeps each dialog's current drag targets. The dialogs' own key filtering stays, but the mouse cases, the fallthrough, and the `m_dragOffset`/`m_dragging` members in the three headers go away. Tests should check three things: dragging a background or label moves the window, pressing buttons or table cells does not, and unhandled keys in the question dialog no longer touch the drag path.